Today, when a WAV file fails the header check, the only result is an error box and a cleared file name. Callers cannot tell why the file was refused. For example, a compressed or oddly laid-out WAV file might still be readable through another import path, but a file that is too short or too long is refused because of what it is. We need the check to leave behind which kind of refusal happened, so a caller can send layout failures to an import path instead. We also need the "too long" message text available to other code, so it can say the same thing.

CheckWavFile reads the first bytes of the file and checks the RIFF header, the fmt chunk, channels, rate, bits and the data chunk. It then checks that the duration fits between kMinTime and m_maxTime. Every refusal goes through the local reject lambda, which shows an ErrorBox, clears newHead.FileName and returns -1. There is no way to learn afterwards which test failed. A probe that wants to decide between "hand this to the check" and "hand this to an importer" would have to compare message strings, which is fragile.

I'll have the check record a verdict in a member, m_lastRejection. The reject lambda gains a second parameter for the kind of refusal, defaulting to Layout, so the many header and format rejections stay unchanged. The lambda now captures this so it can write the member. The short-read case becomes Size. Both duration failures become Length. On the success path the member is reset to None before the head is filled in, so a stale verdict from an earlier call does not survive an acceptance. One thing to keep in mind: if the file cannot be opened or read, FileIoError is thrown before any reject runs, so the member keeps whatever value it had. The probe in the conversion code has to treat that exception itself, and it does so by counting it as Size. I also move the "must be less than N sec." text into a free function, TooLongMessage, so the importer can reuse the exact wording when it limits decoded length.

Tests should pin down the verdicts. A file under the minimum byte size should give Size. A non-RIFF file and a file with an unsupported format should give Layout. Files that are too long and too short should give Length. An accepted file should report None even right after a rejection. The too-long message should match the text shown to the user.